Several source files each keep their own private copy of the same helper that builds a shown message-box outcome. Some copies take an icon and some do not. The duplication should go away so that every transfer builds its message boxes one shared way, with identical results.

Right now this file has its own anonymous-namespace Message(text, title, success). It fills an Outcome with shown set to true, the text, title and success flag, and leaves the icon at its default. ReadFileOutcome, WrongExtensionOutcome and SaveFileOutcome all go through it. The shared outcome module already has an equivalent internal helper that does take an icon, and other files copy one variant or the other. I plan to expose that module's helper publicly as MessageOutcome, declare it in the outcome header, and delete the local copies.

Here the three outcomes pass OutcomeIcon::kNone explicitly. That only preserves behaviour if kNone is the Outcome struct's default icon, and I still need to check the header to confirm it. The texts, titles and success flags stay exactly as they are. I should not normalise this file's "Finish" against the leading-space " Finish" used elsewhere, because tests compare whole Outcomes with operator==. A test should pin down each outcome's fields, icon included.